Attachments and resources that declare their file name in the RFC 2231 form (filename*=charset'lang'%XX…, possibly split into numbered sections such as filename*0*= and filename*1=) do not get that name. Mail clients use this form for non-ASCII names, so users end up with a wrong or fallback file name. The extended value should be honoured ahead of the plain one, with sections joined before conversion, falling back sensibly when it is blank or malformed. Encoded words whose charset names differ only in letter case should also join, and long conversions must not be truncated.

The file-name tests already cover encoded words in Content-Type's name and the fallback when a character set is unknown. They rely on a test conversion, TestConversion, that knows "utf-8", "us-ascii" and "x-up", and treats "utf-8" and "us-ascii" the same way: the bytes pass through. None of the tests covers the RFC 2231 extended parameters (name*, filename*, and their numbered sections), which mail clients use for names outside ASCII. I plan to make DeclaredFileName handle them and to pin the rules down here first.

The rules I want follow RFC 2231 with some tolerance. Content-Disposition's filename comes before Content-Type's name. The extended value wins over the plain one, whichever comes first, and the parameter name compares in any letter case. Numbered sections are joined as raw bytes and converted once, so a UTF-8 character split across two sections (E6 B5 in section 0, B7 in section 1) survives. Sections may come out of order. Only sections with a trailing asterisk are percent-decoded. Gaps in the numbering are skipped. When a section number repeats, the first one counts. Numbers with a leading zero, four digits, or letters are not sections, so the plain value applies. The charset and language prefix belongs only to section 0.

The fallbacks need to be exact. An empty charset, an unknown one such as x-none, or no prefix at all gives the bytes unconverted. A stray percent sign that is not followed by two hex digits stays literal. Encoded-word syntax inside an extended value is not decoded. An extended value that is blank after decoding (a lone %20) gives way to the plain filename and then to Content-Type's name. The one case that should yield no declared name at all is a known charset that rejects the bytes. The x-none case shows that an unknown set falls back in an extended value, so I need a known set that can refuse. I will tighten TestConversion so that "us-ascii" fails on any byte above 127, using std::all_of, which needs the algorithm include. The header comment changes to match. "utf-8" keeps passing its bytes through, so the earlier cases are not affected.

I will write the new cases as a table of disposition, type, found flag and expected name, checked in a loop with the disposition streamed into the failure message. Each case resets both fields on the shared part, and the loop also checks that the name comes back empty when nothing is found. A table keeps sixteen small cases readable, where sixteen blocks of repeated assertions would not.

Two gaps in the platform conversion tests are worth closing at the same time. First, adjacent encoded words in "UTF-8" and "utf-8" should be treated as one set and joined before conversion. Otherwise a character split between them would be broken, so I compare the result with the conversion of the whole string. Second, the output can outgrow its first buffer. Forty pairs of windows-1252 curly quotes expand to three bytes each in UTF-8. The conversion should continue where it stopped and not truncate or fail. On Windows the expected output depends on the ANSI code page, so I check only for 1252 and UTF-8. Elsewhere it must be the UTF-8 form.

The production side probably needs work in the part-header parameter parsing and perhaps in how the platform converter sizes its output. That code still needs a look against these expectations once the tests are in place.